The phase profile printed for a factorization does not account for time spent on a quick factor attempt that is later given up. That time falls into "outside the levels", which makes the residual look larger than it really is and hides where the wall time went. I want the profile, in both its plain and markdown forms, to report the time of the abandoned quick factor as its own item. I also want that time excluded from "outside the levels", so the breakdown adds up and remaining overhead is easy to see.

Right now print_profile works out `outside` as the total wall seconds minus the levels, `info.discarded_seconds` and `info.split_seconds`. Both output branches then print an "other:" line with the level overhead, the retries, the discarded passes, level 1's ordering (zero unless there is more than one pass), the lane split and that outside figure. FactorInfo now carries a `quick_seconds` field for the time spent on a quick factor attempt that gets given up. Nothing subtracts it or prints it, so it ends up folded into "outside the levels".

The fix is to subtract `info.quick_seconds` in the `outside` calculation and to add a "quick factor given up" item to both "other:" lines. I put it after the discarded passes and before the lane split, and I use the matching precision: %.3f in markdown and %.4f in plain text. I could fold it into the discarded passes figure, but a pass thrown away and a quick attempt given up are different events, and merging them would make the line harder to read.

Edge cases: when no quick attempt runs, `quick_seconds` should be zero, so `outside` and the rest of the line keep their meaning. That depends on FactorInfo defaulting the field to zero and the factorization only setting it when a quick attempt is abandoned, which I still need to confirm. I also need to check whether any script or test parses this line by position, because the new item shifts the lane split and outside fields. A test should check that, with `quick_seconds` nonzero, outside the levels drops by exactly that amount and that both formats print the new item.